When I run a report from the event window, such as registration, check-in, user data, properties, Portsmouth, or any of the series, race, index or combined score reports, nothing says what happened. The wait cursor comes and goes, and I cannot tell whether any pages were written or where to find them. After a run, the status bar should say how many pages were written and where to see them. The publish command should also be available alongside the other report commands, so that written pages can be sent on from the same place.

Today every event-window report goes through a small helper, Run. It takes the view and a callback on the document, sets the wait cursor, calls the report, restores the cursor and calls UpdateAllViews. Each report function already accepts a pointer to a vector of page names, the Pages alias. Every call site passes nullptr, though, so the names of the pages written are thrown away. That is why nothing can be reported afterwards: the count is never collected.

The smallest honest fix is to let Run own a local vector of strings and hand its address to the callback. The callback's signature becomes one that takes the document and a Pages pointer, and each lambda forwards that pointer instead of nullptr. This touches every connection in ConnectListingReports and in ConnectUserData, and RunScore too, where the pointer goes on to RunScoreReportCommand. RunScoreReportCommand already threads pages through to the ScoreReport functions. I considered having each report return a count, but the reports already fill the vector, so collecting it centrally is cheaper and keeps every report honest through one path. The Pages alias has to move above Run, because Run now names it.

For the message itself I want one function that takes a window and a page count: ShowPagesWritten. From the given widget it goes to the top-level window, casts that to QMainWindow, and if the cast works, shows the text in its status bar. If the window is null or the top level is not a main window, it does nothing. That case is quiet on purpose, because a report run from a script or a test may have no frame. The wording should come from a shared place. PagesWrittenText, which I expect to live with the earlier-pages code, gives the same phrase wherever pages are counted. I will include its header. Keeping the text out of this file also lets the publish command and other callers show the same message, which is why ShowPagesWritten is a free function and not hidden in the anonymous namespace.

Zero pages is a real case: a report with no active fleets, or one stopped by a bad argument. Run still calls ShowPagesWritten with 0, and the wording for that is PagesWrittenText's job. I pass the size as an int via static_cast. The dialog-based user-data report captures args by reference inside Run's synchronous call, which stays fine because Run finishes before args goes out of scope.

ConnectReportCommands should also call PublishCommand::Connect, so that sending the pages is wired up with the rest. The app side is changing to adopt earlier pages when an event file opens, and to open a single report page in its own window. That work is probably what makes "where to see them" meaningful, though its details need a look in those files.

A test should run one listing report and one score report on an event with active fleets. It should check that the main window's status bar text matches PagesWrittenText for the number of pages actually written, not zero. It should also check that ShowPagesWritten with a null window, or a widget outside a main window, does not crash.